Exporting a picture sequence with `--force` over an older one has to be pinned down. When the old set is longer than the new one, stale frames must not remain. A user's own files in that folder must survive. If writing fails partway, the old set must be left exactly as it was.

When the video encoder is missing or will not start, the user should get a clear German message, and any existing video kept by `--force` should stay untouched. System error texts such as "Permission denied" should also appear in German, so the messages do not mix languages.

Today the export tests only cover `--force` replacing a single video file. Replacing a folder of pictures is a different job. The new sequence may be shorter than the old one, so leftover frames past the new end have to go. Files that are not frames, such as a user's notes, have to stay. If the replacement fails, the old set must come back whole. I want one positive test for this: an old set holding `frame-00000.png`, `frame-09999.png` and `notizen.txt`. After the run it should contain exactly the frames the short scene produces, computed with `frameAt` just as the other tests do, plus the untouched notes, with the first frame at 320x240.

The failure side belongs in `refused`. Two new rows need an old set. One is a full disk under `--force`, using `FullDiskBytes` over `bilder/frame-00000.png` and `bilder/x.txt`. The other has a folder sitting where a new picture must go, so the exchange fails only after the old set's other files have moved. Both rows need the folder left as it was. The second also needs a message naming the file that could not be carried over.

The `refused` harness cannot express these cases yet. Every prepared name is made as a file holding "alt", so I will let a trailing slash mean "create a folder". Such a name is then compared as an entry without its slash and is not read back as a file. The expected-leftover list also has a latent bug: it appends the parent path once per prepared name. With two files in `bilder` it would list `bilder` twice and never match `left`, so parents have to be added only once.

I also want the leftover check to run before the message check. If the message is wrong but files were lost, the loss is the more important finding, and the test should report it first.

Encoder failures cannot be provoked with rlimits or prepared files. The honest way is to run a build of the program against a video module that cannot start its encoder. I will pass the executable into `runProgram`, with `program()` as the default, so existing callers do not change. The faulty builds will be found through a `KR_FAULTY` folder, by subfolder name. There are two cases. "without-h264" should say that this FFmpeg lacks libx264. "unknown-preset" runs with `--force` over an existing `a.mp4`, should report that libx264 does not start (Ungültiges Argument), and must leave the old video intact. How those builds and the environment variable get set up in the build system still needs a look.

The expected texts for existing rows change as well. "Permission denied" becomes "Zugriff verweigert" and "File too large" becomes "Datei zu groß". The program probably has to render errno texts in German itself, rather than relying on the C library's locale, so the test does not depend on the host's language. Each row now carries a `faulty` column, empty for the ordinary program, so every existing row gets an empty `QString()` appended.